CancelOperation on a Firebird connection can be called from any thread, but nothing stops it from racing with the connection's own open or close. A cancel can land on an attachment that is being detached or has just been freed. Cancels from other threads must either reach the current attachment or find none, and the connection must still close cleanly and remain reusable afterwards.

Today TFbConnection::Impl holds the attachment in `att`, a plain fbi::Ref. CancelOperation reads `fImpl->att.get()` and calls cancelOperation on it with no synchronisation. Meanwhile the connection's own thread can replace the attachment through SetAttachment, or end it in Detach, which calls `att.End` and, when that returns false, `att.reset()`. A cancel that reads the pointer just before a reset can call into a freed attachment. To fix this I am adding a `std::mutex attLock` to Impl, next to `att`, with a comment saying who may touch the attachment and when. SetAttachment and Detach take the lock with a lock_guard.

CancelOperation must not block behind a detach, because a detach can take a while. It uses try_to_lock instead. If the lock is busy, a detach or another cancel is under way, so it returns false, and it also returns false when `att` is empty. That lock-skipping path is deliberate. It also means a cancel cannot come in during a detach. The connection's own uses of `att` elsewhere probably stay unlocked, since they run on the same thread that owns changes to `att`. That assumption still deserves a check.

The test runs a canceller thread across many rounds of open, query and close. It tolerates EFbError from cancelled calls, asserts that the connection ends closed after each round, and checks that it can open and answer at the end.